The zip command of plexory-cli runs from a files module that still links Qt Core, so even this simple file-moving command pays Qt's loading cost. Zip should run without Qt, while its options, usage, help and error messages stay the same as in the other commands.

Today this header defines ExitCode (kOk, kFailed, kUsage) and the QString-based Args helper, and cli.cpp parses "--name value", "--name=value", flags, "--", "-" and "--help" itself, in QString code. A zip that is free of Qt cannot include this header or reuse that parser, yet it must reject unknown options and print usage and failure text exactly as before. So I move the exit codes and the parsing and text formatting into a plain std::string layer, command_line.h. This header includes it instead of declaring ExitCode, so kOk and friends stay visible to every Qt command. Args becomes a thin wrapper that converts to and from local 8-bit text.

The Qt commands module keeps zip registered through kZipName, kZipUsage and kZipSummary, so --help still lists it. The files module calls runZipCommand directly. Tests should pin down that Args gives identical results for inline values, a missing value, unknown options, "--" and "-", and that the usage text and the exit codes (0, 1, 2) are unchanged.